The hostile-input test for the XML DOM layer only checks that deep nesting, stray bytes and an embedded NUL do not crash. If parsing fails, it quietly accepts that, so it says nothing about what a caller actually gets back. The DOM layer is meant to recover from errors, and the test should state that contract. Such input should parse successfully into a tree that stays bounded in depth and can be queried. Control characters should not appear in the text. Text should stop at a NUL. That way, a regression in recovery behaviour is caught instead of being hidden by the lenient checks.

Today the test builds 100000 unclosed `<a>` tags, a `<r>` element holding every byte from 0 to 255, and `<r>a\0b</r>`. Each result is only touched when `ok()` is true. A parser that rejected all three, or one that returned a tree with garbage text, would still pass. The loader's command-line path now refuses absurd shapes and entity declarations with an error exit. So the place where leniency is intended is the DOM layer, probably. The test should pin down exactly what that recovery produces, not just that nothing crashes.

For nesting, I want both the purely open form and the balanced open-plus-close form. Either one must parse. An XPath `//a` should find more than one element and at most 257, because the tree is cut at the parser's depth limit. I'll state that bound in the message, since the exact limit belongs to the underlying parser and is the number most likely to drift. For the byte soup, I drop NUL, `<` and `&` from the input. Those would end the text or start markup or an entity reference, which is a different question. Then I assert on the string value. Every byte must be at least 0x20, or be tab, newline or carriage return. The text must contain "ABC", so ordinary characters survive. It must contain "\t\n", since tab and newline are adjacent bytes in the input and both are kept.

For the NUL case I assert that the root's string value is exactly "a", meaning the text ends at the NUL. Checking the value is better than the old `XMLData()` call, which proved nothing. All three cases use ASSERT on `ok()`, so a refusal now fails the test loudly rather than skipping the checks.